Metadata date and location findings paste the file's text raw between quotes. Odd text can then break the message across lines, run very long, or carry bytes that are not UTF-8. These messages should show the text the way other previews of file content are shown. The test should check that the failing text appears quoted.

Today the checker builds the "metadata.date" and "metadata.location" messages by concatenating a literal quote, the raw text, and another quote. This happens in `decoded`, `location_check` and `item`. Whatever bytes the file holds go straight into the report. A newline, a control character, a very long string or invalid UTF-8 would come out unreadable or garbled. A preview routine, `preview_payload`, probably already quotes, flattens, cuts and hex-falls-back payload bytes for other findings. I'll wrap it in a small `shown` helper that takes a string_view and use that helper in all three places, so findings render text the same way. Writing a second escaper here would only drift from it.

In the UserDataDatesAndLocations test I'll assert, inside the loop, that each metadata finding sits at `box` and that its message contains the case text in double quotes. For that to hold, the preview must keep short, plain ASCII text unchanged inside quotes, which I still need to confirm. The separate offsets vector then goes away.